One benchmark builds the ten 1024 × 768 project pictures from the photographs itself, inline in its main. A new window benchmark for opening a project needs the same pictures. I want that making shared from the benchmarks' common photograph helpers so both benchmarks build identical projects, and a failure should still report its reason and stop the benchmark.

Right now the existing benchmark's main loops ten times. Each pass loads a photograph (taken in turn with modulo), makes a 1024 × 768 thumbnail and saves it as JPEG at quality 85 as folder + "picture<n>.jpg". On a CExceptionBase it prints the description to stderr and returns 1. The new first-open window benchmark needs exactly these pictures. Copying the block would let the two projects drift apart, so I am putting it next to FindOrMakePhotographs in the shared header as an inline helper.

The helper can't return from main, so I follow FindOrMakePhotographs: report the reason on stderr and return an empty vector. That means clearing anything already pushed when a later picture fails. Callers then do `if (pictures.empty()) return 1;`, which keeps the old exit behaviour. Using a size_t index removes the static_cast. It divides by photographs.size(), but callers already return early when that is empty, so I'll document that the folder ends with "/" and rely on a non-empty input.